The core-file integrity check tells the player their files were verified even when the update service's file list could not be fetched: a network error, an HTTP error status or an unreadable list all silently count as a pass. The finished message should make clear that nothing was checked in that case, and the reason should be logged. The check should also stop promptly. Today, when it fails or is stopped, the digests being computed ahead keep reading whole files. Hashing should refuse folders, FIFOs and devices instead of blocking on them.

Right now `fetch_file_list` returns an optional. Every failure collapses to nullopt: the client cannot be built, the request fails, the status is not success, or the integrity response does not parse. `verify_core_files` then returns an empty success, just as it does for an empty service base. `run_integrity_task` cannot tell "all files matched" from "we never saw the list", so it always sends `messages::kVerified`. That is the misleading message. The fix starts by carrying the reason out of `fetch_file_list` as an expected with a string error. I can use the client error, the response error's message, "HTTP " plus `network::status_text`, and the parse error with a prefix.

I don't want a missing list to fail the whole check. The header already promises best effort on the network side, and blocking the player because the service is down would be worse. So `verify_core_files` returns a `CoreFileList` value, Checked or Unavailable, instead of void. On Unavailable I log a warning with the reason, but only when no stop was requested, so a shutdown doesn't produce a spurious warning. An empty base stays Checked, as before. `run_integrity_task` picks `kCoreFilesUnchecked` or `kVerified` and passes the value along in `UpdateFinished`. That means the message and the `UpdateFinished` struct need the new field and string, which still needs a look wherever it is consumed.

Second, the lookahead. Digests for later files run on the blocking pool through `rt.run_blocking`, up to one job per core. When the loop returns early on a mismatch, a missing file or a stop, those jobs are orphaned and read their files to the end. The wait loop on the current job also ignores the stop token, so a stop only takes effect once a big file finishes hashing. I'll give `file_md5_hex` an optional `should_stop` callback that is checked between 64 KiB blocks. Each job's callback looks at a shared atomic "abandoned" flag, the outer stop token, and the job's own stop token. A small RAII guard sets the flag on every exit path, so I don't have to remember it at each return. The flag lives in a shared_ptr because the jobs can outlive the function. The wait loop also checks `stop.stop_requested()` each 5 ms slice and returns "stopped", which is now a shared constant.

Third, opening files. The current code checks `is_directory` and then opens with an ifstream. Opening a FIFO or device that way can block forever, and the errno reporting is shaky. Switching to `platform::FileReader::open_regular` refuses non-regular files up front and gives a proper error string. Reads then return a count or an error, and a count of zero ends the loop. That removes the need for `<cerrno>`. `<atomic>` and the log and platform headers come in. I'll also merge the two namespace blocks while I'm there.

Edge cases to watch. A stop requested while the list fetch is in flight shows up as Unavailable with no warning rather than as a "stopped" error. The per-file loop also runs its stop check only when there are files. A job that gives up returns "stopped" as an ordinary error, but nobody reads it because we have already left. The guard must be declared before any job is started so it covers every return path.

Tests should pin down several cases. A service answering with an error status, or with a garbage body, should finish with Unavailable and the unchecked message, not the verified one. A directory or FIFO named in the list should fail quickly with an error instead of hanging. Stopping during a check of a large file should return "stopped" well before the file would be fully read. A mismatch early in a long list should not leave workers reading the remaining files.